Signature verification does not check the signer's certificate chain unless QORV_TRUST_STORE is set. Without it, a signature made with a forger's own key and a lookalike certificate naming the genuine subject and issuer decodes with status 0. The chain should always be checked. When the variable is unset, the default trust store should be used. A store that trusts nobody should be reported as a distinct failure, never silently skipped. A folder of plain, unhashed PEM files should work as a store, even if it holds files that are not certificates. A refused signature should hand out no signer data.

Today the library decides the chain only when QORV_TRUST_STORE is configured. The test SignatureByAnotherKeyIsRefused spells this out. The forged structure, signed by forgerKey under the lookalike certificate, decodes with status 0 while the variable is unset. It only comes back as -10 after the test points the variable at the token's CA. The fixture's TearDown unsets the variable, and testToken() also unsets it when the token is made. So every test runs by default in the mode where the chain is never checked.

I want the chain check to be unconditional. When the variable is unset, the library falls back to the default store. When the variable is set to an empty string, the result is the same. A store with no usable certificate yields -14 rather than a pass, because an empty store being skipped is the same hole by another route. The variable should accept a single CA file or a directory. In a directory I expect people to drop ordinary PEM files without rehashing them, plus stray notes, so those must load and the stray file must be ignored. When a signature is refused, the decoded output should be empty, with signerLength at 0, so callers cannot use a signer that was never vouched for.

Because verification now always needs a store, the shared test token has to make its CA the trusted one from the start. testToken() will set QORV_TRUST_STORE to the CA path, and TearDown must restore that value instead of unsetting it. Otherwise a test that unsets the variable would leave later tests with no store and a -14 result. Other test suites that sign and verify through the token probably rely on this default as well, and I should look at them.

The tests should pin down several things. The forged signature gives -10 with no signer handed out. The renamed TrustStoreDecidesTheChain should cover the CA file, an unhashed folder that contains a README, an unset variable, an empty value, and an empty folder. The last three each give -14 on this machine, which has no default store. The existing case of another CA with the same name should keep its refusal.